The WriteMail compose-window tests are unreliable in some environments. The tests that wait for the window to become active after showing it, such as clickBelowTheTextWritesIntoIt and completionStaysInItsOwnField, can time out because the window is shown but never gains activation. The test file's includes are also untidy. It no longer finds its shared helper headers from where it lives now, and one app header sits among the Qt includes. The suite should build and pass consistently.

The test file includes ScriptedSmtpPeer.h and TestCertificates.h as if they were siblings. The file probably now sits one directory below those shared helpers, so it has to reach them through the parent directory. TestProfile.h stays local. While I'm in the include block, I'll move app/Language.h up with the other app headers. I'll also include QtMath explicitly rather than relying on it arriving through QtTest or another header. Some test code probably uses its helpers, and I should confirm that. A related header also gains an explicit QStringList include, which follows the same rule of not depending on transitive includes.

The flaky part is the tests that call w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)). On some window managers, or when another window already holds focus, show() alone doesn't activate the window, so the wait times out. The fix is to call w.activateWindow() right after show(). I prefer that to switching to qWaitForWindowExposed, because these tests depend on real focus. clickBelowTheTextWritesIntoIt sets focus on the subject line edit and expects a click in the scroll area to move it. completionStaysInItsOwnField depends on which field receives keystrokes. Exposure alone would hide focus bugs. Any other tests in the file that wait for activation deserve the same check. The tests themselves pin down the behaviour, and the fix only makes their precondition reliable.